Dashed pens in recorded metafiles look different depending on which program plays them back. Each player draws the format's dash styles its own way, so a dashed line rarely matches what our canvas shows on screen. Dashed lines in a recording should look the same in every player as they do on the canvas, including wide pens, and the dash pattern should carry on around a polyline's corners. Separately, all text is written in code page 932, so a font using the ANSI character set gets garbled accented Latin characters. Such text should come out as that font expects.

Right now SelectPen writes the pen's style straight into META_CREATEPENINDIRECT, so a PS_DASH or PS_DOT pen goes into the file as that style. LineTo records a plain META_LINETO. Polyline splits long point lists into runs of at most kMaxPolyPoints, with neighbouring runs sharing an end point. Every player then invents its own dash lengths, and for wide pens some players ignore the dash entirely. TextOut and ExtTextOut always go through EncodeCp932Lossy, whatever the selected font's lfCharSet says.

Since I can't control how players interpret the dash styles, I'll record the pen as solid and cut the lines into dashes myself. When the pen is dashed, SelectPen keeps the non-style bits of pen.style and swaps the style part for PS_SOLID. A small helper gives the on/off lengths the canvas uses. For pens one unit wide or less it reuses CosmeticDashes(pen.style). For wider pens it uses multiples of the width: a dash of 4w, a gap of 2w and a dot of w, combined for PS_DASHDOT and PS_DASHDOTDOT. Styles outside PS_DASH..PS_DASHDOTDOT give an empty pattern, so solid, null and other pens are recorded as before.

The cutting lives in a free function, DashPieces, so it can be tested without a recording. It walks the segments, carrying the current pattern entry and what is left of it across corners, so the pattern doesn't restart at each vertex. An even entry draws. When a draw entry ends, the piece is closed at the interpolated, rounded point. When a gap ends, a new piece starts there. Vertices passed while drawing join the current piece. A trailing piece is only kept if it has at least two points and we are in a draw entry. The loop condition is strict (length - at > left), so a zero-length segment never divides by zero and a boundary that falls exactly on a vertex moves to the next segment. Fewer than two points, a null pointer or an empty pattern give nothing.

The new strokeRecord does this for the current pen. Without a pattern it keeps the existing kMaxPolyPoints split, and Polyline calls it instead. Each dash becomes its own META_POLYLINE. LineTo with a dashed pen strokes the two-point line from currentPos and then records META_MOVETO to the end point, so the player's current position still matches ours. Filled shapes are not touched, so their outlines are drawn solid by whatever draws them. The header comment has to say this and give the dash lengths.

For text I'm adding textBytes. If a font is selected and its lfCharSet is ANSI_CHARSET, each UTF-16 unit up to 0xFF becomes one Latin-1 byte and anything above becomes '?'. With no font, or any other charset, it stays CP932 as before. The kMaxTextBytes check still applies to whatever bytes come out. The header comment about text encoding needs updating too.

Tests: the slot-allocation test currently selects PS_DASH and PS_DOT pens and expects those styles in the recording. That will now read PS_SOLID, so I'll switch it to PS_SOLID and PS_NULL pens to keep it about slots. Direct DashPieces tests should check the cut points on a straight line, that the pattern continues across a corner, and the degenerate inputs. Another test should check that a dashed SelectPen records a solid style and a dashed LineTo gives polylines plus a move. I'll also pull the wmf2svg playback into a shared helper so a dashed recording can be played and inspected the way the every-record test is. For text, an ANSI font should write é as one byte, and a character above 0xFF as '?'.